Running trv-cu-sim with --help or -h today is treated as a bad argument: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped or read normally.

Right now Usage() always writes to stderr and returns 2. The argument loop in main has no branch for --help or -h, so either one probably falls through to the error path. That makes a deliberate request for help look like a failure, which scripts and pagers handle badly. I would rather not add a separate help printer, because the usage text would then exist twice. Instead Usage gets a defaulted bool, asked, that picks the stream (stdout when true) and the return status (0 when true). Existing calls need no edits and keep stderr with status 2.

The help check goes at the top of the loop, ahead of the value-taking options. It returns straight away, so an earlier bad argument still fails first, but anything after the flag is ignored. It matches exactly, so --helpx is still an error. A test should check that --help and -h print the usage to stdout and exit 0, and that an unknown option still writes to stderr and exits 2.